Today, when the viewer moves from one station to another over a panorama, the black fade is a separate translucent cover widget composed on top of the panorama. That costs an extra composited layer on every frame of the fade. It also does not promise that the picture is fully black at the moment the photo is swapped. The black of a station change should be drawn inside the panorama's own frame instead, matching the cover's opacity on every frame. It should be fully black at arrival, and no translucent widget should appear over the panorama.

At present the station stack owns a BlackCover (reached through stations()->transitionCover()). It has an animated opacity() and a targetOpacity(), and during a station change it is presumably shown as a widget over the panorama layer. Composing a translucent widget over a GL panorama is costly, which is the kind of overhead the chrome frame-time bench measures. It can also leave the photo exchange happening when the black is not yet truly opaque. The panorama view already fades its own sphere for loads and placeholders. It is the natural place to darken the picture, through a cover opacity that scales the rendered colour toward black.

So my plan is for Panorama360ViewerView to get a cover opacity, with setCoverOpacity feeding its renderer. The panorama media layer exposes coverOpacity() and is kept equal to the BlackCover's animated opacity. When a panorama is the current layer, the BlackCover keeps driving the timing but is never made visible. I keep the BlackCover as the single clock rather than adding a second animation in the panorama, because two timers would drift. Non-panorama layers probably still need the widget cover, and that path needs a look so I do not break it. The opacity should be mirrored as it changes, not only at the start and end.

The rendering test should check that a flat colour darkens in proportion to the cover, from 0 through 0.25, 0.5 and 1 and back to 0. The layer test records, on the stateChanged signal, the first state where targetOpacity is 0 and the current station is the target. At that moment the screen must be near black. A 5 ms timer asserts on every tick that the panorama's coverOpacity equals the cover's opacity, and records whether the cover widget ever becomes visible; the test checks at the end that it never did. Finally, the blue photo must show once the cover's opacity returns to 0.